When a user copies an entry in a vector list with "Eintrag kopieren", the copy has to be a full duplicate. Today we have no test that checks this for an element that carries its own nested vectors, for example an address with phone numbers. The copy should get the source's field values and its own copy of each nested vector. The source must keep its entries, the copy must become the chosen item, and all of it must still hold once the owning object is stored and loaded again. Without this, users could quietly lose or share phone numbers between addresses.

The vector list test schema has Adresse with plain fields (Ort, PLZ) and nothing nested, so nothing here shows what copying an element does to a vector inside it. The copy action in the list's popup menu is enabled through vloCopyAllowed in the vector list options. I want to exercise that path the way a user does, with a real element that holds child elements of its own.

First I extend the schema. I add a small class Telefon (62003, table VL_Telefon, one Nummer text field) and give Adresse a vector Telefone of it. Telefon has to be declared before Adresse, because Adresse refers to it. In the test I create two addresses, Bonn and Köln. Bonn gets two phone numbers and a PLZ, and I commit the firm so the source is stored data, not just something in memory.

Second, I drive the copy the way a user would. I turn on vloCopyAllowed and reconnect the list to the firm's field list. I click the first row of the underlying QListWidget with the mouse and check that get_VectorIndex is 1. Then I look up "Eintrag kopieren" in PopupMenu()->Items() and click it. That needs toolkit/menus.h and QListWidget. Casting Handle() to QListWidget is an assumption about the widget behind the list, and I still need to check it. Choosing the item by click, rather than setting the index directly, makes sure the menu acts on the selection a person would have made.

What the test must pin down: the vector now has three elements and index 2 is chosen. The copy's Ort and PLZ match the source. The copy's Telefone reads "0228 1,0228 2", and the source's phones still read the same. That last check catches a shallow copy that moves or shares the child elements instead of duplicating them. Then I commit again, disconnect the list, free the firm and reload it by key. After the reload the addresses read "Bonn,Bonn,Köln" and the second address still has both numbers. If the copied nested elements are only linked in memory, or do not reach the file, this is where it shows.

There are a few edge cases to keep in mind. The copy lands right after its source, not at the end of the list, which is why the stored order is Bonn, Bonn, Köln. The list has to be disconnected before FreeObject so it does not keep a dangling field list. Whether the copy logic itself already handles nested vectors still needs a look. If it does not, the vector copy routine has to copy each sub-vector element by element, not just field values, and the test will show that.